When a chain of images is read for checking or restoring, another job can meanwhile start a backup under the same name and rewrite or replace an image. The reader then goes on with a file that is no longer the one it located. Reading a chain should keep its images from being replaced for the rest of the job. It should fail with a logged reason if another job is writing an image or has already replaced it.

Today `CheckChain` and `OpenPreviousImage` in ImageChainReader call `LocateChainFile` to find each image of the chain by its header. After that nothing stops a backup from writing the same name. The job now has image holds through `m_Job.HoldImage(path, exclusive)`, and backups take the image they write exclusively. So the reader should take a shared hold on every image it locates. I am putting this in a private helper next to `LocateChainFile` so both call sites stay one line.

The hold is taken after the file was located, so the check has a race. A backup may have replaced the image between the locate and the hold. Once the hold is in place, I check again with `IsMatchingVolume` against the chain id, level, time and image id from the located records. If they differ, I log `ImageReplacedText` as an error and fail. A refused hold returns false. The message for that case probably comes from the hold itself, which still needs a look. Tests should pin down that a chain read during a backup of the same name is refused, and that a replaced image is reported.